On some platforms the dialogs and the help box look wrong. On Windows the dialog texts come out wider than the layout expects, so captions crowd or clip. The help text's option table only lines up in a fixed pitch. On some Linux systems "monospace" resolves to a face Qt does not mark as fixed-pitch, so the table is drawn in proportional text and the columns fall apart. Where the platform names no fixed font at all, the text comes out at an odd size. The dialogs should measure the same everywhere, and the help table should always show in a real fixed pitch at a sensible size.

FontFor builds each dialog font from the template's GBK face name. For the Song face it lists kLatinFamily and then kChineseFamily. It sets a pixel size from the point size at kReferenceDpi and leaves hinting at the platform default. The layout was fitted to unhinted advances, as Debian's fonts are set up by default. FreeType on Windows hints fully, so texts get wider. I'll ask for PreferVerticalHinting so horizontal advances stay unhinted everywhere. That seems better than nudging sizes per platform. I'll also append the GBK face itself to the Song family list, so that face is still on the list when neither named family is installed.

The help box takes its font from a separate FixedPitchFont helper. I'm folding that into a DialogFont::FixedPitch so the font choices live in one class. The desktop's FixedFont is the first choice, but only if QFontInfo says the resolved face is actually fixed-pitch. fontconfig may map "monospace" to Noto Sans Mono, which Qt treats as proportional. If that check fails, I try families in order: DejaVu Sans Mono, which the package depends on, then Consolas and Courier New for Windows, then any family QFontDatabase::isFixedPitch reports. I keep that list free of duplicates. Each candidate gets the TypeWriter style hint, setFixedPitch, the same vertical-only hinting, and 9 points, the size Linux desktops give their fixed font, instead of the 12-point default. Its QFontInfo must confirm a fixed pitch before I return it. If nothing qualifies I fall back to the desktop font rather than fail.

CConfigToolDlg::OnHelp and its test must call the new function instead of FixedPitchFont(), and the old header's uses probably need a look elsewhere too. A test should check that the help box label's font resolves fixed-pitch. The dialog's layout-fault check should stay empty with the new hinting.